When a thread posts jobs faster than they are run, it fills a slab while jobs cut from it are still waiting. Its next slab must then be mapped fresh, because nothing has come back to the spare list. Every 32 KB it pays for an mmap with pages populated, which costs a few microseconds, and that brings back the slow percent of calls the slabs were meant to remove. A thread that keeps running ahead of the queue should need a new mapping only rarely among its calls. An idle thread, or one whose jobs keep up, should still hold no more memory than it does today.

Today every slab is `slabSize`, 32 KB. `mapSlab` first takes one from the spare list under its mutex and otherwise maps one with `MAP_POPULATE`. `Cutter::moveOn` adds the thread's `cut` count to the slab's `balance`. If that brings the balance to zero, every job is already released, and `returnSlab` either parks the slab among the spares, up to `keptSlabs`, or unmaps it. If the balance is not zero, the last release returns the slab later. Under a backlog, released slabs come back late or not at all, so the spare list is empty and each fill of 32 KB ends in a fresh populated mmap.

A larger fixed slab would make the mmap rarer, but it would cost every thread the larger size even when its jobs keep up. It would also make each parked spare larger. Keeping more spares does not help either, because during a backlog nothing is being returned to fill them. What I want is to react to the backlog itself.

The sign of a backlog is already there in `moveOn`: the fetch_add on `balance` does not reach zero. So the cutter keeps a `nextSize`. When the slab it leaves still has waiting jobs, the next slab is twice that slab's size, capped at 256 KB, which is three steps up from 32 KB. When the slab it leaves is already all released, the next slab is back to `slabSize`. `cutJob` maps `nextSize` and builds the `Slab` with it, and the room check compares against `slab->size` rather than the constant. I also have `moveOn` return early on a null slab, so a first call does not touch `nextSize`. `std::min` needs `<algorithm>`.

The size has to live in the slab itself, as a const member set by an explicit constructor. `returnSlab` can run on a thread that released the last job, long after the cutter has moved on to other sizes. That thread must unmap, and unregister from LSan, exactly the length that was mapped. It has to read the size before calling the destructor. The spare list stays for the smallest size only: `mapSlab` looks there only when asked for `slabSize`, and `returnSlab` parks only slabs of that size. Larger ones go straight back to the system, so a passing burst leaves no large mappings behind. The `__lsan_register_root_region` and `__lsan_unregister_root_region` calls and both `mmap` and `munmap` all take the real size.

One case still needs a look: how a job larger than even the largest slab is handled. The prefix comment mentions jobs from the heap, so such jobs probably never reach `cutJob`. If one did, the room check against the new slab would no longer hold. Growth is decided only at the moment a slab is left, so a thread whose consumers catch up falls back to the small size right after its next full slab.

A test should pin down several things. A thread that cuts jobs through several slabs without releasing them should get slabs of doubling size that stop at the cap. Releasing everything before the next fill should bring it back to the smallest. A slab that is released last on another thread should be unmapped with its own length. And only small slabs should ever appear among the spares.